When a user drags the edge of a screen's frame to resize it, keyboard focus should stay on the control that held it. Right now resizing can move the focus elsewhere, which breaks keyboard navigation. The keyboard-walk test should cover this.

The KeyboardWalk test already walks each screen. It checks that F6 keeps focus inside the screen's window, and that Tab, arrows and menus work from wherever the focus lands. It never resizes a screen's frame. A resize, like a user dragging an edge, probably relayouts the subwindow's contents, and that could drop the focus or hand it to another widget. I want the test to pin this down. After the existing per-state checks, I record QApplication::focusWidget(). I get the frame through shell::screenWindow(screen.registered)->subWindow(), grow it by 40×30, process events, and require the same focus widget. Then I shrink it back by the same amount and check again.

Calling resize directly stands in for a real edge drag. It is simpler and deterministic, and it hits the same resize and relayout path. I add ASSERT_NE on the starting widget so that a null focus doesn't pass vacuously. The failure message names the screen, the width of the resize delta, and the focus window and name, so a regression is easy to locate. If the test fails, the resize handling in the shell probably needs a look as well.